Today a single JSON-RPC batch can make the server do unbounded work and hold an unbounded reply in memory. Every message in the array is run and every reply is gathered, however many there are and however large they grow. A single text argument can also be arbitrarily long and is echoed back in errors. I want one batch bounded both in how many messages it handles and in how many reply bytes it accumulates. Requests left unrun should be answered with a clear "limit reached" error saying what to do, and their ids should stay usable afterwards. Text arguments should have an advertised maximum length.

Right now `prepare_batch` turns every element of the array into a `Work`: a prepared message, or an already-answered error for one that fails to parse or is not allowed in a batch. It then returns a closure that runs them all in order and pushes every non-empty reply into one array. Nothing caps the number of elements, and nothing caps the total size of what comes back. A client can send thousands of `tools/call`s or many `tools/list`s and make the server build one enormous reply. Separately, string parameters carry no length bound in the schema, so an oversized `query` can be passed in and repeated back in an error message.

I'll give the session a small limits value passed at construction and defaulted so existing callers don't change. It has a maximum message count, defaulting to 100, and a reply byte budget, defaulting to 4 MiB. The test can then construct sessions with tight limits. There are two cuts. Past the message cap, a request is answered right away with a new `LIMIT_REACHED` code (-32001) and is never prepared. Notifications and responses past the cap are simply dropped, since nothing is owed to them. For the byte budget, I check before running each member. Once the accumulated reply text reaches the budget, every remaining member that carries a request id is answered `LIMIT_REACHED` unrun. Members without an id still run, because they owe no reply. The reply that crosses the budget is kept, so the budget is a soft threshold, but the overshoot is bounded by one reply. I prefer this to rejecting the whole batch, which throws away good work, and to measuring after running, which bounds nothing.

The subtle part is ids in flight. `prepare_call` registers a `tools/call` as taken at prepare time, and its work lets it go when run. If the budget stops that work from running, the id would stay taken forever, and a later request reusing it would be refused. So each member records its request id and whether the call was actually taken. `prepare_call` gets an optional out-parameter for that, and a new `release_call` frees the id when the work is skipped. Message-cap rejections never reach `prepare_call`, so they need no release.

Error text has to tell the agent what to do. The message-cap error says a batch holds at most N messages and to send the rest in another batch. The byte-budget error says the replies of a batch hold at most N bytes and to send this request again in another batch.

For text arguments, the schema builder adds `maxLength` from `server::MAX_TEXT_ARGUMENT_CHARS` to every string property. That changes the expected `tools/list` schema: `repo`, `symbol`, `path` and `path_prefix` now carry 4096. The server-side check producing "parameter 'query' must be at most 4096 characters long, not 900000" probably lives in the tool server's argument validation, which I still need to look at.

The test should pin down several things. With default limits, 2000 calls come back as 2000 replies in order with their ids. The first 100 succeed and the rest are `LIMIT_REACHED`, the total text stays under a megabyte, and id 1500 is reusable in a following single request. With a 40,000-byte budget, five `tools/list` requests of about 16 KB each plus one call should give codes 0, 0, 0, then three `LIMIT_REACHED`. The skipped call's id 6 must then succeed on its own, proving the release happened.